Today the uninstaller's "Move Selected Items to Trash?" confirmation has a hard-coded informative message that names macOS Trash. That wording is wrong on other platforms. The dialog also gives no warning when the app bundle itself is part of the selection, so a user can send the whole application to the Trash without the dialog saying so. The dialog should use the same platform-appropriate trash wording as the rest of the uninstaller. When the bundle is included, it should state by name that the app bundle goes to the Trash too. The box should also be wide enough to read comfortably.

AppUninstallerView::presentConfirmation builds a QMessageBox and sets its informative text from a pair of inline English and Turkish strings. Both strings mention "rm -rf" and "macOS Trash", with the selected size filled in through arg. The leftover review view also hard-codes macOS-specific wording, in its footer and in its "Reveal in Finder" tooltip. I am moving those texts to a shared StudioPlatformTexts helper that returns english/turkish pairs, so one place decides the per-platform phrasing. The confirmation should draw from that same source via moveToTrashConfirmation() instead of keeping its own copy. I still need to confirm that the helper's text carries a %1 placeholder, because I apply arg(size) after translating.

The second gap is that the dialog says nothing about the bundle. m_confirmedSelection already records includesBundle and the target path. When the bundle is included, I append a separate paragraph that names the bundle. The name comes from QFileInfo(path).fileName(), so the user sees "Foo.app" rather than a full path. I add it as its own translated sentence and concatenate it, rather than folding it into the platform text. That keeps the platform helper free of uninstaller-specific conditions. It also means the bundle name never passes through arg, so a name containing "%" cannot be misread as a placeholder.

The longer text would make the default QMessageBox cramped, so I call truneWidenMessageBox from TruneSheetParts on the box before adding the buttons. A test should cover both cases. With the bundle selected, the informative text contains the bundle's file name, in whichever language is active. Without the bundle, the informative text contains only the size message and no bundle line. The Cancel and Move to Trash buttons and their roles stay as they are.